Verification lists from md5sum, sha1sum, sha256sum or sha512sum, plain or tagged, cannot be read or written today; only text, HTML, CSV, tab and SFV layouts are known. Users want to check files against these common hash lists and to produce them.

This file holds a table, Spans, that pairs each enum with its first and last code and its FromCode function, probably so a test can walk every code in range and confirm it round-trips. Today the ListFormat row ends at lfSfv and the ListCheckKind row ends at lkChecksum32K. I am adding lfHashSum after lfSfv, and lkMD5 through lkSHA512 after lkChecksum32K. ListFormatFromCode and ListCheckKindFromCode now accept the new top codes, so the table's upper bounds have to move to lfHashSum and lkSHA512 as well. Otherwise the new codes fall outside the span and nothing checks them.

I keep each new value at the end of its enum rather than inserting it elsewhere, so the existing codes keep their numbers. The upper bounds here should stay equal to the bounds the FromCode functions use. A test should show that every code from the first through the last converts to a value and that the code one past the last gives nullopt. The GeneratedKind row stays at gkChecksum32K, since generated kinds do not gain hashes here.